The toy test system cannot undo a renewal of its flags. Any test of the locator's new path, where smooth switches are tried at a step's end and rolled back when they fail, cannot reach that path through it. Tests such as the flow reversal should be able to exercise that path. They should also still cover the path where every switch is located.

ToyDae today reports its part's flags through the optional `flags` callback, but it has no way to be put back to earlier flags. The DaeSystem interface now gains `set_part_flags`, which takes the part, t, y and the flags. Its default returns false, meaning nothing changed. The locator relies on it to undo flags it tried at a step's end. So with the toy as it is, the locator probably falls back to locating every switch, and the new try-at-end path goes untested.

I mirror the existing `flags` hook with an optional `set_flags` callback. The override returns false when the callback is absent, matching the interface's contract and keeping today's behaviour for tests that don't set it. Otherwise it calls the callback with the flags and returns true. The toy has no masses, so t and y are ignored.

The reversal test should set the callback. It should check the zero crossing and the flow at 3 s against the RK4 reference both ways. With `loss_by_flags` on, the rows of F change with the flags and the switch must be located. With it off, F stays as it was and the switch may be taken at the step's end.